The module test suites each repeat the same generic argument checks: wrong input or output count, non-string name, non-real-double arrays, non-scalar sizes and negative sizes. Keeping those copies in step across every module is tedious and adds nothing once that validation is tested in one place. The file-tree module's test should keep only the rejections that are specific to this module.

FileTreeModule's RejectsBadArguments currently runs the whole generic battery before it reaches anything about file trees. It checks inputCount with three inputs and outputCount with two outputs. It checks notString for a column, a 2×3 char array and text containing an embedded NUL. It checks notRealDouble for single, complex, sparse and text values of v, notScalar for a two-element root or n, and negativeSize for -1. The sibling suites (shape, chain, element and row cone, simplex shadow, and the fixture-based rejection tests) repeat the same pattern. These assertions probably exercise argument handling that every module shares, so each copy tests the same code again. I still need to confirm that one suite covers the shared checks before I drop them here.

I'll keep the fixture values name, v, root and n. I'll drop the pair and negative helpers and keep only three, which drives the tooFewElements case: v has two elements, so a size of 3 must be rejected. The loop over NaN and -infinity that follows stays as it is. After the trim, the test pins down only what this module itself decides: that a requested size larger than the data fails with tooFewElements, and that the non-finite cases in that loop are still rejected.